Rebuilding a model's triangle records is slower than it should be when face normals are computed at the same time. Each triangle's three corners are fetched once to make its face normal and again to make its centroid, and every normal is written to the material's normal array only to be read straight back into the record. I want the rebuild to do less redundant work. The records and the stored face normals must come out exactly as they do today, for any triangle count, on both the SIMD and the plain build, and whether normals are computed or reused.

Today qvx7_RebuildModelTriangles walks each material in blocks of kNormalsBlock (64) triangles. When asked for kComputeFaceNormals, it first calls qvx7_FaceNormals on the block, which reads the corner positions and writes normals into mat->faceNormals. Then WriteRecord runs once per triangle. Under SSE2 it reads the three corners again through LoadPoint to sum the centroid, and it reads the normal back out of memory with a scalar load plus a pair load. The blocking only tries to keep that second read in first-level cache. Every corner is still fetched twice, and every normal takes a trip through memory.

My plan is to make the normals at the point where the records are written. Under SSE2 I load a triangle's corners once into a small struct of three x, y, z, 0 vectors. WriteRecord then takes those corners and the normal as a register, and the centroid comes from the same vectors. I considered doing the cross product and normalization inside WriteRecord for one triangle at a time, but that wastes most of each vector on the square root and divide. So the new loop takes four triangles at once. It forms four cross products, normalizes them together, stores the twelve floats to the normal array, and writes four records from the registers. The lane helpers (LoadPoint, CornerCross, NormalizeFour, StoreFourNormals) go in a face-normal lanes header. That header probably also brings in the intrinsics, so the direct include of emmintrin.h can go. Because the array is now written from here, TriangleSource::normals loses its const.

What goes into the record must not change. The normal feeds the lane-0 shuffle for nx, and a second shuffle puts ny and nz in the low half for the unpack with the first two vertex indices. The fourth lane is zero and drops out, since only the low 64 bits are taken. The bigger risk is that the four-lane normalization must round exactly like qvx7_FaceNormals. Otherwise the stored normals would depend on whether a triangle fell in a group of four or in the tail. I still need to check the lanes code against the scalar routine on that point, including the handling of a degenerate, zero-area triangle.

For the tail, meaning the last count modulo 4 triangles, I call qvx7_FaceNormals on just those triangles and then write them one by one with LoadCorners and LoadPoint of the stored normal. When normals are not being computed, every group simply loads the existing normals. LoadPoint reads nothing past z, which matters for the last triangle's normal at the end of the array. The plain build becomes a WriteRecords as well: it computes all of a material's normals up front and then runs the old scalar record body in a loop.

WriteRecords does not return its output pointer, so the caller advances out by numTriangles times sizeof(MeshTriangle) per material. A material with zero triangles must pass through untouched. In that case the group loop never runs and, when normals are computed, qvx7_FaceNormals is called with a count of zero, which it should accept. I need to confirm that.

A test should rebuild models with material triangle counts of 0, 1, 3, 4, 5 and some larger odd number. It should cover both normal modes and compare the whole record bytes and the face normal array against the scalar computation. One case should include a degenerate triangle, and one should place a triangle's corners at the very end of the position array.